The Python bindings still carry a second result path built from the library's intermediate structures: TextGridData, TextGridVectors and text lists built from them. It duplicates what can be read straight from a parsed TextGrid document. The data and batch results should come directly from documents, with equal labels shared across a whole batch. That drops the extra copy and leaves one way to build each result.

Today the header declares build_text_list, two build_data_result overloads (one taking TextGridData by value, one reading a TextGrid) and build_data_list over a vector of TextGridData. In the source, ResultBuilder is templated over item, tier and document types, with a name_of shim covering tier_name versus name. build_vector_result and build_batch_vector_result also take TextGridVectors. Because the document-based builders already produce the same result, I'm dropping the structured-input variants rather than keeping both paths. I'm making ResultBuilder take only textgrid::Item, Tier and TextGrid, and changing build_data_list to take a const vector of TextGrid. Its label cache should span every document, not just one. The textgrids2data and textgrids2vectors stubs now point at reading files directly and building columns like build_vector_result plus a file_ids column.

Two helpers move into the header because other translation units want them. text_equals leaves the anonymous namespace, becomes noexcept, and keeps clearing errors and returning false for non-str input. extract_texts becomes inline so batch argument parsing can call it. Tests should pin that a batch data result equals per-file build_data_result output, that equal labels across files are the same object, and that text_equals returns false for non-str input.